The USB key browser is meant to show only what lies on the key, and it falls short in two ways. First, once a folder has been listed, a folder on its path can be swapped for a link that leads off the key, and opening that path then lists whatever the link reaches. Second, a folder packed with files that do not play is read to the end, because the cap only counts the rows shown, so the work has no bound. Opening a folder should stay on the key however its names change. A folder with too many entries should be cut and say so.

Today ListDirectory builds a host path from currentFolder with PlatformPath and hands it to opendir. The kernel follows every link along that path. The link check for entries does not help here. For each entry it runs lstat on the full host path, and for a link it compares Resolved(host) with keyRoot before calling stat. That check only covers the entries inside a folder. The folder being opened, and every folder above it, is trusted by its text. So the browser can list a folder, and if one of the names on its path is swapped for a link to somewhere outside the key before the next open, that open follows the link out. A second problem is cost. The loop reads every entry, so a folder full of non-playing files costs a full read even when few or no rows come out.

For the opening I want a new OnKey-style helper, OpenOnKey. It opens the mount path as a directory fd and fstats it to hold the key's device and inode. Then it walks the names of the folder below the mount path one at a time, opening each with openat and O_NOFOLLOW from the fd it already holds. A name cannot be switched for a link between checking and opening, because each step opens from a folder that is already open. Resolving the path first with realpath and then opening it would leave a gap between the two. Checking only the resolved text would also trust a path string that a link can make lie.

Links inside the key still need to work, since a link that leads to a folder on the key is listed. So when the O_NOFOLLOW open fails and fstatat with AT_SYMLINK_NOFOLLOW says the name is a link, I open it following the link. Then FolderBelow decides whether the result is on the key. It dups the fd and climbs with openat "..", comparing device and inode against the key at each step. It stops at the root, where the parent equals the folder itself, or after kMaxDepth levels of 64. Anything deeper than that counts as outside. This uses the real parent chain rather than text.

A few edges need care. Empty names from repeated slashes are skipped. The walk starts at mountPath's length, so it relies on the folder starting with the mount path, which the existing normalisation and OnKey probably ensure; that still needs a look. When the key is mounted at "/" the atTop rule stays as it is. If fdopendir fails, I close the fd myself. Once it succeeds, the DIR owns it, and I keep using folderFd for fstatat on entries by name. That stops entry stats from going back through the path text. Every fd opened along the way has to be closed on each branch.

For the bound, I count entries read after skipping "." and "..". Past kMaxEntriesRead I set folderCut to 1 and stop, which brings up the existing cut message. kMaxEntriesRead has to be a public constant on TBrisvalKernelUsbKey so tests can use it.

The tests should cover exactly kMaxEntriesRead non-playing files, which gives no rows and no cut, and one more, which gives a cut and the USB_FOLDER_CUT text. For the swap, each case lists a folder, renames a name on the path away, puts a link in its place, and reopens. The cases are an absolute link out, a relative link out, a listed link inside the key swapped for one out, and the parent of the opened folder swapped. Every case must then show no rows.